A linear gradient far shorter than a pixel, padded at both ends and drawn under a shaped clip, can leave covered pixels without a proper colour. Its two colours are opaque black and opaque white, so every pixel inside the clip should come out fully opaque, taking one colour or the other. Degenerate gradients like this need to paint correctly, and a test should guard it.

In GradientThrough, only the ramp steps that the runs' box reaches are worked out. The box finds them by computing the place along the gradient at each of its four corners in one expression, along0 + alongY·(y+0.5) + alongX·(x+0.5), and trusting a margin of about two steps to cover rounding. The painting reaches places differently: a value per row, a step per run, and per-pixel increments. For a gradient much shorter than a pixel, scale is huge, the terms are large and cancel, and rounding in the two orders can disagree by far more than two steps. Painting can then land on a step the box never worked out, probably leaving those pixels wrong.

No fixed margin survives an arbitrarily large scale. So I will compute the corner places with the same helpers the painting uses: row place, run step and pixel step, clamped in the same way. Because each is monotonic along a row and down a column, the corners then bound every place inside. The test draws from (149.49999999999818, 5.50000000000129) to (149.50000000000023, 5.499999999999839), padded both ways, under a four-sided clip. It checks that alpha is 255 at two of the clip's corners, in the middle and near the slanted edge.